The low-level vector kernels say which operands may overlap and which must not, but nothing checks it. A caller who passes overlapping buffers where that is not allowed gets silently wrong limbs instead of a failure. Debug builds should catch a wrong overlap at the kernel entry, in the REDC and Hensel-division routines as in the others.

vec_redc runs in place on the 2k-word t and writes k words to r. Its assert covers only k >= 1 and odd m[0], and nothing states the aliasing it relies on. The row loop reads m the whole time while it overwrites t, so m must not overlap t or r. The result may sit at t or at t + k, because the reduced words come from the upper half, but any other partial overlap with t corrupts words that a later row still reads. vec_hensel_div writes quotient words q[i] while it updates a, so q and a must be the same buffer or fully separate, and neither may touch m. I use the shared contract helpers, vec_apart and vec_same_or_apart, so these rules match the other kernels.

The checks cost nothing in release builds. A test should pass when r equals t, when r equals t + k, and when r lies in its own buffer. In a debug build it should hit the assert when r is offset by a word inside t, or when m shares storage with t.